Two statements in the PDF-to-JPEG conversion code are line-wrapped differently from how the project's formatter lays them out. Other files are being reformatted too. Bring this file into line with that formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `convertBitmaps`, the target path is built from `withSeparator(info.path())`, `completeBaseName()` and the ".jpg" suffix. It is wrapped after the second `+` with a hand-aligned continuation. In `convertOne`, the `pdfimagesCommand` call sits on one line that is probably past the column limit. The formatter would break both right after the `=` and indent the whole right-hand side on the next line, which is the style the neighbouring test and UI files are also adopting. So I rewrap just these two statements to match, rather than hand-tuning other breaks the tool would undo.

Nothing changes in meaning. The expressions, their evaluation order, the `NotStarted` early returns and the source-deletion check all stay exactly as they are. No new test is needed. The existing conversion tests already check the exact image paths and convert arguments, and they should keep passing unchanged. A formatter check over the file should then report no differences.